The "Please wait" page shows the translated wait text exactly as it appears in the translation. Translations are downloaded, so text containing characters such as < or > is read as page markup instead of being shown as written. The wait text should always show as plain text.

ShowWaitPage builds its page by streaming pieces into a String. The paragraph takes NATIVE(u"Please wait") directly, followed by the literal " . . .". NATIVE returns whatever the loaded translation holds, and that text is not the program's own markup. So a translation containing tags ends up as real tags in the page. WebFormHandler::DisableFormButtons has the same default wait text and the same problem.

I'll escape at the point where the text goes into HTML. The helper in zeputil/TextUtils.h, probably HtmlEscape, does this. I won't escape when the translations load, because NATIVE strings are probably also used outside HTML, and there they would show as entities. The ellipsis is added after escaping and stays literal. A waitText passed in by a caller is not touched by this and still needs a look. The tests should load a translation containing markup, trigger the wait page through both paths, and check that the page shows &lt; and &gt; entities in the expected paragraph.